The main window class carries the whole document lifecycle on top of everything else it does. That covers new, open, save, save-as by extension, importing by extension, the unsaved-changes check and prompt, the recent-files list and its menu entries, and the file-dialog hook the tests use. This makes the window hard to read and hard to test apart from the rest of the UI. I want this document handling to be its own feature controller, alongside the editing, MIDI and transfer controllers the window already composes. Behaviour must stay exactly as it is now.

Today the window header declares LoadFSeq, FileNew, FileOpen, FileSave, FileSaveAs, saveAs and doImport as public members. Next to them are isDocumentModified and maybeSave, an accessor for the RecentFiles object, and setFileChooser. The window also owns the FileDialogRequest struct and the FileChooser alias. Privately it holds documentImage, markSaved, refreshModified, rebuildRecentMenu, openRecent, addRecent, dialogFolder and refreshDocument. All of this is one concern, the document and where it lives on disk. It sits in the same class as MIDI ports, docks, status panels and undo. The window already hands editing, midi and transfer off to controllers reached through accessors, so the document is the odd one out.

I'll move all of it into a DocumentController and expose it the same way, through a documents() accessor that returns a reference, like editing() and midi(). FileDialogRequest and FileChooser move into the controller's header. The window header then includes that header and no longer needs recent_files.h directly. TemplatePath is used statically, so the window keeps a static TemplatePath that forwards to the controller's version. Callers that ask the window for the template path need no changes that way. Keeping only that one forwarder is a deliberate choice. I don't want to leave thin forwarders for doImport, saveAs and the rest, because that would keep the window's surface as wide as it is now and hide where the behaviour really lives.

The controller needs the editor state and the document view. It needs the editing controller, probably for the parameter panel's name field, since Save As takes the name from edName. It needs the import controller for opening files by extension, plus the main window and the File menu. The window is the parent for QFileDialog and for the modified marker. The menu matters for ordering. The recent entries follow the last item the menu holds when the controller is built, which is Exit. So the controller adds its own separator in its constructor, loads the stored list and builds the entries there. That means the window must build it after the File menu exists. Its default chooser calls getOpenFileName or getSaveFileName depending on the request kind, and tests replace it through setFileChooser.

There are some edge cases to keep intact. Reopening a file that is already in the list moves it to the top instead of adding a duplicate. The list stores eight entries. On close, entries beyond the current count are deleted from the ini, so a list of three leaves MRU4 through MRU8 removed. Choosing a deleted recent file gives exactly one message, leaves the document alone, and keeps the list order. Saving as .mid or .wav writes the file without changing FileName. Refused or short files report their error and change nothing. The unsaved-changes prompt still has to ask before New, Open and close, and cancelling has to leave everything in place. Close still has to store the recent list, so the window's close path probably has to call into the controller.

The action wiring for FileNew, FileOpen, FileSave, FileSaveAs and drop or hand-over opening has to point at the controller now. I still need to check each call site. That includes drag and drop, OpenHandedFile, the close event and the maybeSave call before exit.

For tests, the app and desktop suites go through main->documents() for doImport, saveAs, recentFiles and setFileChooser. Their assertions stay the same, which pins down that the refactor changes nothing visible: the MRU order and persistence, the single message for a missing file, the captions after Save As, the handling of each extension, and the unsaved-changes prompts.